The envelope currently gives a participant row to every signatory that carries a signing date, as soon as a document's participants are shown. A date does not prove anything: a signatory whose signature fails the check still appears as a signer next to the genuine ones. Signer rows should appear only for signatories whose signature has checked valid. They should sit after the sender's and addressees' rows, be replaced rather than piled up when the check reports again, and follow the envelope's read-only state like the other rows.

Today showParticipants builds the sender and addressee rows and then, in the same pass, adds a row for each signatory that kvservice::isSigned accepts and whose name is not yet in the shown set. So the view decides who signed from the date alone, before any verification has run. That is the cause: the decision belongs to the controller, which knows which signatures checked valid. I will stop showParticipants from adding signer rows and give the view a separate showSigners that takes the list the controller passes. That list comes later and may come more than once, which is why this is a second entry point and not an extra parameter on showParticipants.

showSigners needs the names showParticipants already used, so a signer who is also the sender or an addressee gets no second row. I keep that set as namesBeforeSigners. Rows are numbered by position, so the earlier signer rows must stay last. On each call I remove rows from the tail while they are in signerRows. If the row being edited is among them, I reset editedRow and hide the person pop-up. Null entries are skipped by a null check, and duplicate names through the set insert. New rows are created after setReadOnly last ran, so I factor its per-row body into applyReadOnly and call it on each new row. deleteAllParticipantRows has to clear both new members.

The controller and the journal view probably need matching calls, and existing tests should now call showSigners after showParticipants. A new test should check that a dated signatory has no row before showSigners, that only the checked signer gets a row after the others with its name and banner, that a read-only envelope stays read-only on that row, and that a second call replaces the earlier signer rows.